In the bank spreadsheet window, four commands still only show a red "not yet available" note. These are "Sauvegarde EXCEL CR" > OK, "Imprimer" > "Banque Locale", "Récup Données" > the local Excel entry, and a click on the card-mark column header. Users need all four to work. They should be able to save the bank as a workbook and restore it, failing cleanly if the workbook is damaged. They should be able to print the bank listing as a PDF. From the card header they should be able to print member cards for players not yet marked and set or clear the marks. Tests should cover each of these.

Today the `Tableur` sends three menu actions to `pas_encore_disponible`, which puts a transient red label named `message_pas_disponible` on screen for 3500 ms. Those actions are `action_excel_OK`, `action_imprimer_banque`, and the header click on `COLONNE_MARQUE` in `Button_1_titre`. The Excel entry of the "Récup Données" menu has its own inline copy of that message. The existing test `menusNotYetBuiltSaySo` checks only that the label appears. It also covers the incompatibles help and the licence switch for the card-mark column. The underlying pieces are probably already in the project: `BanqueCR_Excel`, `classeur_banque::sauvegarde_sur_excel`, `cartes_membre`, `Ouvreur`. What is missing is the wiring in the window and the panel for the cards.

I connect each action to a real member function. `sauvegarde_sur_excel` writes the workbook and shows a confirmation. `recupere_fichier_EXCEL` replaces the bank and its name index from the workbook. `imprimer_banque` builds the listing PDF and opens it through `Ouvreur`. `Button_1_figurine_imprimante` saves the bank and opens a small panel with radio choices and OK and FERMER buttons. I route every opening through `Ouvreur` rather than calling the system viewer directly, so tests can install a recorder in its place. Once nothing is left to show, I delete `pas_encore_disponible` and the `DUREE_PAS_DISPONIBLE_MS` constant. The workbook messages get their own helper, centred under the bank title, and carry the object name `message_erreur` so tests can find them.

The card panel has three choices. The first prints the cards still unmarked and then sets their mark to `cartes_membre::coche`. The second is the other sheet, probably the back side; with nothing left to print it opens nothing, but the panel still closes. The third clears every mark. After each choice, the marks must reach three places together: the grid, the stored bank, and the name/first-name index with its mark field. The panel must stay open, showing the failure, when the viewer refuses the sheet, and in that case no mark may change. I keep the panel in a `QPointer<QFrame>` so it can be closed by OK, by FERMER, or by being replaced.

Recovering from the workbook has its own edge cases. A workbook that cannot be read, belongs to another bank, or holds no player must be refused with its reason, leaving the bank file byte-identical. After a good restore, the grid must show the workbook's order, numbered from 1, with the scroll position back at zero.

The test for the workbook and listing flow saves a 30-player bank. The listing must open exactly `banque_locale.pdf` under the PDF folder and have one page. Saving the workbook must create the file without an error message. For the restore, I write a 19-player workbook in place of that one. The grid should then hold 19 rows, start at NOM018, be numbered "1", and agree with the stored data. For the damaged case, I overwrite the workbook with a fake zip header. The error must appear, and the bank bytes and row count must stay unchanged.

The card test covers the header click, the default radio choice, a one-page sheet at `chemin_cartes_A4()`, and the name-sorted marks, where a row already marked "-" stays as it is. It then checks the empty second print, clearing all marks, and a viewer that refuses the sheet. The old test keeps only the help and licence-switch checks, under a new name.